The file-scope flag in the accounts code that records whether any account exists is named in snake_case (`accounts_exist`). The file's other identifiers use camelCase or PascalCase, so the flag stands out. It should match the file's naming convention without changing behaviour.

The anonymous namespace holds a bool, accounts_exist, which starts false. AccountsExist reads it, SetAccountsExist and ResetAccountsExist write it, and ProbeAccounts sets it when the first record read from the file IsUsed. Nearby names such as kSlot, kLargestFile and the PascalCase functions follow a different style, so the snake_case variable is the odd one. I am renaming it to accountsExist and updating every reference in this file: the declaration, the three accessors and the assignment in ProbeAccounts. Because the variable sits in an anonymous namespace, nothing outside this translation unit can name it directly, so other files should not need edits for this rename.

The public accessor names stay as they are, so callers are unaffected. The existing tests for AccountsExist, its set and reset, and ProbeAccounts on a used or zeroed first record should pass unchanged. A successful build is the main check that no old reference is left.